The worked decks in the input reference are tested only along their normal route. The reference also documents a whole-load route, selected through LCOPT and NLCSTF with a target record after the two levels. Nothing shows that a deck written that way runs to the end. I want the test to cover it so the documentation and the solver cannot drift apart.

WorkedDecksRunToTheEnd runs each worked deck and checks the output. It counts two "FACTOR :" lines, expects no stiffness warning, and expects no "SKIPPPED" in the status file. All of this covers the default route. I can reach the whole-load variant by rewriting the same deck text instead of keeping a second copy of every deck. I edit three places, each matched at the start of a line so nothing similar-looking mid-line gets hit. The control record "0 1 1 0 0 0 0 0 " becomes "0 11 0 0 0 0 0 0 ". The "2    " record becomes "14   ". After "1.0    " I insert the target record one value per line, as the reference describes.

Each edit asserts that its anchor is found, so a deck whose layout changes fails loudly instead of silently running the default route. The rewritten deck goes through RunDir::write and completes() under a labelled name. The check that pins the route down is that job.out contains the equivalent stiffness matrix banner at the origin exactly twice, once per level.